When a firewall reloads its ruleset again and again (for example Debian's nftables.conf, which begins with `flush ruleset`), the content filter mends its rules once. If the repair does not read back in place, it stops mending at each announced ruleset change and waits for the periodic timer. For that whole interval the jumps are missing and DoH is not refused. The filter should keep putting its rules back after every change, however often they get undone, so they are first again soon after the last reload.

Today checkSettings sets m_repairsHeld when a repaired chain does not read back as placed. While that flag is set, every check caused by RulesetChanged only reports "the … rules are not as placed" and does not repair. Only a CheckCause::Timer check, or applySettings, clears the flag. The intent was to avoid a mending loop on our own announcements. But a series of reloads by another program is exactly where the read-back fails, and each reload flushes our chain and jump. So after the last reload we sit unprotected until the timer fires.

I plan to drop m_repairsHeld entirely, so every check repairs whatever differs. The runaway-loop worry is already handled by m_inPlaceGeneration: when nothing was committed since everything read back in place, the announcement is our own and needs no check. A failed read-back right after a repair now just adds a problem, and the caller should look again soon. For that I want a new CheckCause, TablesChanged, to mark that follow-up check. The caller's scheduling still needs a look. Because a failing restore can now repeat rapidly, logging every error would flood the log. A new logRepairError logs an error when it differs from m_lastError, and otherwise at most once a minute via m_lastErrorLogged. This mirrors how noteRepair throttles notes. The header comment for checkSettings and the daemon's description should say that the filter never gives up.

The test should run nft -f on a file starting with `flush ruleset` many times in a row. It should then check that both the iptables and ip6tables jumps end up first, that DoH over IPv4 and IPv6 is refused, and that the daemon is still serving. CPU time is worth reporting too, so the repeated mending stays cheap.